In Osprey, print-path log lines are written whenever the host writes logs, including when only the KVT switch is on. The print path should log only while the host's LogEnabled() reports logging on, as Osprey expects. Kestrel logging must stay unchanged.

Today PrintPath::log passes every message straight to s_.host.WriteLog. For Osprey, the host's WriteLog writes whenever its KVT switch is on, even if LogEnabled() is off, so print-path lines come out when they shouldn't. Kestrel has no such split, so its behaviour must not move. I could make the Osprey host's WriteLog itself check LogEnabled(), but other host logging that relies on the KVT switch would then go quiet. Keying the check off the LogStyle enum would tie two unrelated concerns together.

So I'm adding a boolean to PrintPathOptions that defaults to false. Kestrel's default-constructed options keep logging unconditionally. The osprey() factory sets it to true, appended after LogStyle::Osprey in the aggregate initialiser. log() then returns early when the flag is set and LogEnabled() is false. Tests should check that Osprey with only KVT on writes no print-path lines, that Osprey with LogEnabled() on does write them, and that Kestrel logs regardless.